The vector-sprite shape built-ins do not match the signatures scripts use. draw_shape and draw_shape_string each take one argument fewer than they should, so calls written with the full argument list are refused or read wrongly. collision_shape has no coverage of the order in which it reads its nine arguments (sprite, shape id, x, y, xscale, yscale, angle, px, py), or of how it places the shape. I want draw_shape to take twelve arguments and draw_shape_string eleven. collision_shape should answer hit or miss exactly as a shape scaled, then rotated, then moved to (x, y) would. An unknown shape id or sprite should be handled cleanly.

The graphics built-ins test keeps a table of every drawing built-in with its argument count, and the registrations are checked against it. Right now that table lists draw_shape with 11 arguments and draw_shape_string with 10. Both are one short of the signatures the shape calls need. Once the built-ins themselves are corrected, the table has to say 12 and 11, or the table check fails. That part is bookkeeping. The real gap is that nothing checks what the shape built-ins do with their arguments.

For collision_shape I want a test that cannot pass if two arguments are swapped or the transform is composed in the wrong order. The plan is a small vector sprite holding one character, id 4, with one solid fill and a single triangle (0,0), (400,0), (0,200) in twentieths. That is a 20 by 10 pixel right triangle. I build it with the data-file writer helpers the sprite loading tests use, load it through CSprite::LoadFromChunk, and register it with Sprite_AddRecord. The sprite keeps a view into the written bytes, so the byte buffer has to outlive the loader call at least until Sprite_Free. A function-local static vector covers that.

For the expected answers I don't want hand-computed booleans that might share a mistake with the implementation. Instead the test builds the matrix itself. It scales by 0.05 times xscale and yscale, multiplies in a Z rotation by the angle, then a translation to (x, y), all with the GR_Matrix routines. It transforms the three corners and asks Math_PointInTriangle whether (px, py) lies inside. collision_shape must agree on every case.

The cases vary one thing at a time around the same origin. There are points just right and just left of the origin, a doubled xscale, a doubled yscale, probe points placed for 90 and 45 degree turns, a mixed case with xscale 3, yscale 0.5 and angle 200, and a mirrored xscale of -1. A swapped xscale/yscale or px/py should flip at least one answer. To stop the test from passing because everything hits or everything misses, I also require the count of direct hits to be more than 2 and fewer than 8.

Then come the failure paths. Asking for shape id 5, which the sprite does not contain, must return 0 rather than crash. Passing a sprite index one past the one registered must leave an error whose text contains "Trying to draw non-existing sprite." I clear the last error text first so the check cannot match a stale message.

Last, draw_shape and draw_shape_string should accept their new argument counts and reach the renderer. I clear the recorded draw calls, call draw_shape with twelve arguments and draw_shape_string with eleven, then expect exactly one recorded draw of three vertices. That one draw is the filled triangle. draw_shape_string probably contributes nothing here because this sprite holds no text named "text", but the call must still be accepted with eleven arguments. The test ends with Sprite_Free like its neighbours, so the registry starts empty for the next test.